The wide-character markup parser test that checks letters of every script becoming words has one assertion line longer than the test suite's line-length limit. It needs to fit, like the other markup test files being tidied at the same time, without changing what the test checks.

In the LettersOfEveryScriptMakeWords test, the EXPECT_EQ comparing parser.words against the expected Strings sits on one long line. That line holds four words: an accented Latin one, a Greek one and a CJK one, all using \u escapes, and "x". The escapes make it run past the column limit. Other markup tests, such as SlashesInTagNames and the character-class loop, have the same problem and are being wrapped too, so the test files end up with one consistent format.

I will break the line after the first argument and indent the Strings initializer under it, the way a formatter would. I am not shortening the expected strings or moving them into a local variable. That would take more edits and make the expectation harder to compare with the input text. The change is only in layout: the same input and the same four expected words. The test needs no new assertion, only to pass exactly as it does now.